Restarting with F12 while keys are held makes those keys register as new presses, because resetting the input manager also wipes last frame's key state. The reset should keep last frame's state, so a held key stays held across a restart. The test fixture must stay isolated, so one test's held keys do not leak into the next.

Right now InputManager::Reset just assigns a freshly constructed manager, so every previous-frame field (prevLive_, prevEffective_, prevDir_, prevEnter_, prevFunction_ and so on) goes back to its initialiser. On the next Update a key that is still down, such as F12 or decision, looks freshly pressed. I'm changing Reset to rebuild the record but copy those last-frame values across, along with the held direction's frame count, while the decision and cancel held-frame counters and the enables still reset. The catch is the test fixture. FakeInputScope calls g_InputManager.Reset() in its constructor and destructor to start each test clean. With the new Reset, the previous test's held keys would carry over as last frame's state and hide a first press.

So the fixture should assign a brand-new InputManager() instead, and I'll comment why. The header comment changes from "resets" to "replaces". A test should pin down that after Reset a held key gives no pressed edge, that a release followed by a press does, and that a field like enCancel returns to its default.